The session holds the serial port, the scheduler and its link, the line's record and the single device's cache, trends and models together as one undivided lump. This makes it impossible to have more than one unit on a line. The wanted outcome is one line that carries several units. The clients and views should keep reading the same parts as before.

Today Session takes its port opener as an argument, and it builds the scheduler over &ports->port() with the linkClosedPort callback. It then wires scheduler.line and scheduler.link.observer to lineLog by hand. openOnTheLine calls ports->open with the deviceLine settings. closePort closes the port and resets error to protocol::noPortError. SessionData holds exactly one RegisterCache, LineLog, Trends, Device and pending request. Nothing separates what belongs to the line from what belongs to a unit, so a second unit has nowhere to live.

I am moving the port, scheduler, line record and pending request into a Line, and the cache, trends and device into a Unit. SessionData then owns one Line and an array of units, with a unitCount. It keeps references named scheduler, lineLog, pendingRequest, registerCache, trends and device that point at the line and the first unit. That way the clients and views need no change. Session now passes the opener, the close callback, the client count and the writer down to SessionData. Opening and closing go through line.open and line.close, so the Line probably takes over the baud settings and the error reset, and both need checking there.

The references must be initialised after line and units are declared, and member order guarantees this. A test should pin down that after construction the scheduler's line and observer still point at lineLog. It should also check that closing leaves the port's error at noPortError, and that the first unit's device is still wired to its cache and trends.